Posting a periodic plan entry before its date writes the money row, but the entry keeps its planned date. Nothing then stops a second posting from writing the same payment twice, and the user is never offered a way to move the entry on. When a periodic entry is posted early, the question should offer the next planned date, and on agreement the entry should move there as if posted on time. After posting, the user should also get a plain summary of what was written (account, date, kind, income or expense with the currency sign) and what became of the plan entry.

Today postPlan takes a deleteOnceEarly flag. It computes early as today.daysTo(p->date) > 0, deletes a once-only entry when it is on time or when the flag is set, and moves a periodic entry to nextPlanDate only when it is not early. An early periodic entry therefore always keeps its date, whatever the user answers. postingInfo reports daysLeft and onceOnly, but it gives the caller nothing it could show as the offered next date. PostingResult carries only moneyId, outcome and nextDate, so the caller cannot describe what was written without reading the plan again.

I'll generalise the flag into settleEarly. Settling happens when the date is today or past, or when the flag is set. If the entry is not settled, the outcome is Kept. If it is settled, a once-only entry is deleted and a periodic one moves on exactly as on time. This fits the existing branches better than adding a second flag just for periodic entries, because the answer the user gives means the same thing for both kinds: "treat it as done". postingInfo gains nextDate, computed only for a non-once entry with a valid date, so the dialog can name the date. PostingResult gains the written row's account, kind, date, income, expense and the account's sign (through accountSign), filled in inside the same transaction. A new postingSummary turns this into Russian text. It says "приход" when income is non-zero and "расход" otherwise, and falls back to the plain amount when the sign is empty. The tail depends on the outcome; Kept reports the entry's own date, which is unchanged. The header comment has to explain the new meaning of the flag, and callers that passed the old name probably need a look.

Some edge cases matter. An entry with an invalid date gets no nextDate in the info. The money row still uses the planned date even when it is posted early. For Kept, the summary has to use r.date, because nextDate is not set in that case.

The tests should pin down several things. A monthly entry five days ahead reports onceOnly false and nextDate one month after the planned date. Posting it with the flag under an UndoHistory::Recording gives Moved, the new plan date, and a money row dated on the planned day. A single undo restores the date and removes the row together. A separate test runs the summary over all three outcomes with fixed values and also checks the income wording.